The scorer cannot be built for Windows. It always pulls in the cross-check's rules engine for per-contact scoring under --rules, and the Windows build does not ship that engine. We want the scorer to build without it. When that part is left out, --rules should still be understood. It should fail cleanly with a usage error that explains this build cannot score under rules and points the user to the native yolscore or yolcheck. It must not crash or quietly ignore the option. Builds that include the engine should behave exactly as they do today.

Right now the file includes CheckRun.h and RulesScore.h with no condition. Run declares and defines ScoreByRules(check::Rules&). Run::Go loads a check::Rules whenever o_.rules is non-empty, and hands off to ScoreByRules unless rules.scoring is check::Scoring::Yol. All of that depends on the cross-check's types, so a build that leaves those sources out cannot compile.

I'll put the includes, the ScoreByRules declaration and its definition behind a YOL_SCORER_RULES macro. That is simpler than stubbing check::Rules or moving the rules path into a separate file. In Go, a build without the macro gets a different branch. If o_.rules is non-empty, it throws Stop with kUsageError and a message that names the rules file and suggests the native yolscore or yolcheck. The check happens before OpenLog and LoadCountries, so the user gets the error without any log being read. This has one side effect worth noting. With the engine, a rules file whose scoring is Yol falls through to the normal path. Without it, even such a file is refused. That is acceptable because the build has no way to read the file and learn which scoring it names.

The build files for the other platforms probably need to define YOL_SCORER_RULES and keep linking the rules sources. The Windows build should define nothing. A test on the no-rules configuration should check that --rules exits with the usage-error code and prints the message. On a full build, existing --rules scoring should still pass unchanged.